At 125 % and 150 % display scaling, the main window shows two flaws. The bottom edge of the last row of buttons in the "aktuell" panel is cut off, and the white label with the object name hides its own frame. Both should look complete at every scale factor.

Panel1 is built at {287, 114, 691, 148}. Its last row of buttons sits at line 124 and is 25 high, so it ends one pixel past the panel's bottom edge. So the last pixel of those buttons gets clipped. I am making Panel1 one pixel taller, 149, and leaving a comment saying why. The layout test ControlsLieAtTheirPlaces pins Panel1 at its exact rectangle, so its expected height has to become 149 as well. That keeps the extra pixel from being "tidied" away later.

ObjektnameLabel sits inside Shape5 at 560, 32, just one pixel inside the frame at 559, 31. It fills its own white background through the palette. At fractional scales that fill rounds outward and covers the frame's edge. Instead of nudging the label's geometry, I am letting the frame paint a white inside through a new inside colour on the shape class. That colour defaults to transparent, so other shapes do not change. The label then stops painting its own ground. The shape's paintEvent has to honour the inside colour, and that still needs checking.